The client can request a download manifest but cannot yet download the files a pack or sound lists. A download call is wanted that fetches every file into a folder, checks each one against the manifest's size and SHA-256, and retries, waits or renews links when the file host misbehaves. Before we trust that logic, the fake service the client tests run against must be able to serve files and misbehave on purpose. It needs wrong bytes, short or endless bodies, dropped connections, expired or gone links, throttling, unavailability and slow trickles. Otherwise the retry rules cannot be pinned down in tests.

Today the fake service only scripts answers for OAuth, the catalogue, kits, the account, storage uploads and the download manifest. Nothing answers a file address. Its `Fault` enum has no way to send a body that never ends: it has only a clean answer, `DropMidBody` and `Trickle`. The new download code needs a file host to talk to. It has to be told when a link is stale, and the tests must cover each failure the retry rules treat differently.

I'll add an `Endless` value to `Fault`. Its delivery writes the body, then filler until the peer hangs up or the service stops, so an oversized file is actually streamed rather than declared. On top of that I'll add a separate `FileFault` enum for file addresses, one entry per behaviour the client must survive. A per-key queue lets a test say "wrong bytes once, then clean" simply: each request pops one fault, and an empty queue serves the file. I prefer this to reusing the generic reply script. Scripted replies are consumed in order across one path, while files are addressed by key and several may be fetched at once. I'll store the files in a map keyed by name, the faults in a map of deques, and a `validSignature_` threshold for `ExpireLinksBefore`, so renewal can be tested by issuing fresh signatures. `ManifestEntry` and a static `Manifest` will build manifest JSON that points back at the served files. `FileRequests` will filter recorded requests by key. Routing needs one new branch for GET under "/files/" into a private `File` handler.

The tests should pin down the number of GETs, the number of manifest requests and the backoff waits for each fault case. Examples are one wrong-bytes retry without waiting, 403 triggering a renewal, and repeated 503 ending as http_503 after four attempts. A file not added at all should answer 404. The shared fault state lives beside the existing counters and will need the same locking the existing handlers probably use.